The trailing comments in this header's declarations are padded with extra spaces to line up in columns. That differs from the neighbouring lines and from the rest of the code, which put two spaces before a comment. The whitespace should be made consistent, with no change in behaviour.

Right now `exists`, `isSymlink` and `mkdir` pad their trailing comments with extra spaces so they line up with the one on `isDirectory`. In `UnpackLimits`, `maxBytes` is padded the same way to match `maxEntries`. The `remove` and `move` lines beside them already use plain two-space spacing. The unpacking code has the same padding in `Outcome`, and two statements there run past what is probably the line-length limit: the `archive_write_data_block` check in `copyData` and the `declared` assignment in `extract`. I will make one whitespace-only pass over both files: two spaces before each comment, and those two lines wrapped after their `if` condition. I am not keeping the column alignment, because it goes stale or spreads into unrelated lines whenever one declaration on the block gets longer. It probably also fights the project's formatter settings.

Nothing else should move. The comment text, the declarations and the `modArchiveLimits` values all stay exactly as they are. There is no behaviour to test. The checks are that everything still builds and that a formatter run afterwards leaves these files untouched.